Removing duplicate rows from a result grid is slower than it needs to be. The hashing loop and the compaction loop index rows through the chunked container on every access. While the row count does not change, that indexing should be cheaper, without changing which rows are kept or their order.

Indexing the chunked container goes through m_chunks[i / kPerChunk][i % kPerChunk] on the member vector. In removeDuplicateRows, the hash-probe loop and the move-compaction loop also write to other memory: the table, keep, and the moved rows. Because of those writes, the compiler probably cannot assume the vector's data pointer is unchanged, so it likely reloads it for every row. I want a small view that copies m_chunks.data() once into a local T* const*, so the pointer stays in a register. It only stays valid while nothing pushes a row, because push_back can grow m_chunks and move its buffer.

The alternative is hoisting m_chunks.data() by hand at each call site. That leaks the chunk layout out of the container, so I would rather offer fixed() returning a Fixed view with its own operator[]. The view's constness doesn't make rows const. That matters because the compaction step move-assigns through it. In ResultGrid, both loops neither add nor drop rows, so the view is fine there, and I will say so in a comment. A test should check that duplicate removal still keeps the first occurrence in order, including across chunk boundaries.